The loopback test HTTP server only returns fixed status and body answers per path. It has no way to send a redirect. The updater now downloads archives and manifests over HTTP, and its tests need to check how it behaves when an endpoint replies with a 302 and a Location header. The server needs a way to configure a redirect for a given path.

Today `LoopbackHttpServer::serve` reads the request path and looks it up in `answers_` under `mutex_`. It falls back to 404 "not found" and writes a response with only Content-Length and Connection headers. Nothing in `Answer` can carry a Location header. I'd rather not widen `Answer`, because every existing test builds it as a status and body pair. So I'm adding a separate `redirect(path, location)` call that stores into its own `redirects_` map, guarded by the same mutex. In `serve`, a hit there overrides any answer for that path with a 302, an empty body, and the location. The header is appended only when a location is set, so all other responses stay byte-identical.

The header needs the new map member and a short comment. A test should pin down two things. First, a GET on a redirected path follows the Location to an answered path and gets its body. Second, the updater's fetching code probably either follows or rejects redirects, and that deserves a deliberate check. Content-Length stays 0 for the empty body.